When discovery finds no camera, the camera panel in the main window is greyed out and empty. A user gets no hint about what to check, and the greyed text is hard to read. When a refresh no longer finds the camera on screen, the window keeps showing it with its old values, and that camera is only told it is inactive once another is selected. Both refresh buttons read just "Refresh". The panel should explain what to check when there is no camera. A vanished camera should leave the view at once. The buttons should say "Refresh Camera List".

Today the main-window tests expect the camera view's enabled state to follow the selection. With no USB or Wi-Fi item, `discovery` expects the view disabled. In `refreshButtons`, the row "vanished camera stays shown" expects a USB refresh that loses KV-1001 to keep KV-1001 as the shown serial and to make no setActive call at all. A second row expects the vanished camera to hear `setActive(0)` only after KV-2001 has been deactivated, just before KV-2001 is activated. So the window never lets go of a camera the list has dropped. The user keeps seeing a serial and values that belong to nothing reachable.

The empty case has the same root. A disabled view is the code's only way to say "nothing here". Disabling leaves blank panels that are greyed, hard to read and of no use to a screen reader. I want the view to stay enabled and to show a readable text about what to check when no camera is selected. When a camera is shown, that text should be empty. The test reaches this text through `CameraView`, so it needs that header and a `qobject_cast` on the view, and it compares against the view's own help text instead of a copied string. The info view underneath also stops keeping the previous camera's serial, revisions, connection details and FWAO table when it is given a null camera. Its test becomes `nullCameraLeavesNoValues`, which fits this change: nothing of the old camera is left to read.

For a vanished camera, I would rather have the window drop it as soon as a refresh no longer lists it than wait for another selection. The old camera is told `setActive(0)`, and the shown serial becomes empty. This moves the order in the two-refresh row. KV-1001 is deactivated first, on the USB refresh. On the Wi-Fi refresh, KV-2001 is then deactivated and activated as before, and it ends shown on tab 1.

One detail in the simulator setup needs care. The `availableOnce` helper makes `isAvailable` fail on a given call, so that the camera disappears on the next discovery. The view that shows a camera now probably asks `isAvailable` itself, after the discovery has asked. That makes the next discovery's query the third call, not the second. The fault's `nth` therefore moves from 2 to 3, and the comment says who asks when. If it stayed at 2, the camera would vanish while still being shown, not on the refresh the row is about.

The button labels become "Refresh Camera &List" on both the USB and the Wi-Fi tab. The accelerator moves to L, and `form_data` has to expect the new text for `btnRefreshUsb` and `btnRefreshWiFi`. Whether another widget in the window already claims Alt+L still needs a look.

The tests should pin down several things. In `discovery`, the view is always enabled, and its message is empty exactly when something is selected. In `refreshButtons`, the setActive trace, the current tab and the shown serial must match each row: one deactivation and an empty serial for the lone vanished camera, and the three-call order when another camera turns up later. The row that kept a lost camera on screen is replaced, not kept beside the new one, since the two contradict each other.